When a writer is killed in the middle of saving outings, the journal beside the key file normally rolls the change back. If that journal is then lost, for example because the home was copied without it, nothing notices. The key file may hold part of the batch, and the data file holds records that no key names. Running the conversion again would store those records a second time, and a pass over the file would count them. Opening the set, reading its data file and checking it should all report this, naming both files and the repair. The repair should then leave the set sound.

Today a killed commit is caught through its journal: the next open rolls it back, and the existing test for a writer killed in its commit checks that the keys match what they were before. The test shim `gDieInCommit` is a bool. It ends the process after the journal and its first page write. Once that journal is gone, the only trace of the cut-off commit is in the change counter. The counter already names the new committed data length, so no open can trim the records away as a killed writer's leftovers. `dataShort` does not fire either, because the file is not short. It has extra records, so nothing reports it.

The counter therefore needs a commit mark after its stamp, ending at `kCounterMarkBytes`. The mark is set to the counter's stamp in the same write that names the batch's data length, once the journal is out. It is cleared to `kNoStamp` once the pages are on disk, before the journal is removed. `commitCutOff` reads the mark, checks that the journal is absent, and reads the mark again. A live writer marks only while its journal exists and never reuses a stamp, so the same mark on both sides of that look cannot belong to a commit still in progress. I prefer this to a separate marker file, because a second file can be left out of a copy just as the journal was. An older counter has no mark that equals its stamp, so it reports no commit.

The open has to catch this whether or not the partly written tree opens. When the tree attaches, the attach lambda maps `kErrCommitCut` to the new line. When the key cursor is `kNoCursor`, it asks `indexcutoff` on the key file. The new `cutcommitline` joins the key file's name, `kCutCommitError`, the data file's name and `kCutCommitErrorEnd`. `shortdatafile` needs the same line for readers that do not open the set. The shim becomes an int with `kDieAfterPage` and `kDieBeforePages`, so the test can cover a tree that got one page and a tree that got none. Other callers that set it to true probably still mean the after-page case, but they need a look.

The test runs both die modes. Each time it starts from five stored outings. A forked writer then stores outings 5 through 399 and dies in `closedatabases`, and the parent expects exit code 77. The parent then deletes `dboutingskey-journal`.

After that, the test pins down the following:
- Opening shared and alone both fail with exactly the new line in `racedb.lasterror`.
- `shortdatafile` on the outings file returns true with the same line.
- With `opendamaged`, `verifydatabases` reports "outings: <key file> lost the journal".
- `repairdatabases` says the key file lost the journal of a change cut off in its middle.
- After the repair, verification finds no problems, and the key count equals `outingRecords()`, so every record is named exactly once.
- A second repair reports "nothing to mend", which shows the repair clears the mark rather than leaving it to trip every later open.